The program now has follow-up and rates windows: a follow-up window with its test and closing dialogs, the due list, the schedule with its entry dialog, the rates window and the denominators window. The window-coverage test in the guide tests does not know them. Its rule is that every window class in the GUI sources must also be listed in the test's set of windows, so it stops passing until they are added. These windows also read from the database, which the test fixture never opens. Every window should be made and checked the way the program makes it, so none of them is left out of the guide.

The test keeps two views of the windows. EveryWindow is a hand-kept list of makers, one per window class, each building the window as the program does. WindowsOfTheSources walks the GUI sources and reads each class declaration with a regular expression. It collects every class that derives from QDialog or QMainWindow, or whose name ends in Window or Dialog, and also every "frm..." form name in the text. The comment says that a window class added to the sources must be added to the list as well, and that the check fails until it is. The new follow-up and rates classes are in the sources but not in the list, so I add a maker for each of them.

Most of the new windows only need the AppState: DueListWindow, ScheduleWindow, RatesWindow and DenominatorsWindow. FollowupWindow needs an open case, so I add a small helper, OpenCase. It builds a FollowupCase with reportId 1 and a fixed incident date, kIncident, set to 2024-05-01, and I pass false for the window's last flag. TestDialog, ClosingDialog and ScheduleEntryDialog each take a value to edit, plus a callback that saves it. I give them default-built values, or the incident date, and callbacks that return true, with no parent. The dialogs only need to come up and show their contents, so nothing has to be stored.

These dialogs probably share a base class. EntryDialog is the example named in the new comment. Its name ends in Dialog, so the scan collects it, yet no one ever makes it on its own. The only things that get made are the subclasses. I could add a fake maker for it, but that would show a window the program never shows. I could also keep a hard-coded list of exceptions, but that would need updating by hand each time. A simpler rule is to record the base named in every declaration the regex matches, and then remove all of those names from the found classes. Any class that others derive from is then covered by its subclasses. A future shared base needs no special handling.

One edge of this rule is that a class that is both made directly and used as a base would drop out of the check. That seems acceptable, because its subclasses are still checked. The regex only reads the first public base in each declaration, so the set of bases has the same limits as the set of classes. QDialog and QMainWindow also land in the set of bases, but they were never in the found classes, so removing them changes nothing.

The follow-up and rates windows read their cases, schedule and denominators from the database. GuideTest::SetUp currently prepares the data folder and loads the code lists, but it does not open the database. I open state.database at the path given by state.paths.DatabasePath(), using the clock's time. I assert that the open succeeds and print the error text if it fails, so a failed open is reported at SetUp rather than as an odd failure inside one window. The sample collection tool that makes the guide's pictures is being taught to fill the database with follow-ups, denominators and interventions. That matters for the screenshots, but in this test an empty database has to be enough for the windows to open.

The test should pin down that EveryWindow and WindowsOfTheSources name the same set of classes, with the base dialog correctly left out. It should also check that each new maker builds its window against a freshly opened database without failing.